Listing a card's directory tree can fail to stop when the tree is damaged, for example when a directory's entry points back at itself or an ancestor. The runner lists cards before and after each run, so such a card should be reported as corrupt instead of looping.

In `Lister::list`, each directory entry found is queued in `subdirectories` with its first cluster. Each queued cluster is then checked only with `g.isDataCluster(first)` before recursing with `depth + 1`. Nothing tracks which clusters have already been walked. An entry naming an ancestor's cluster sends the walk back into that ancestor, over and over. I still need to check whether `depth` caps this anywhere, but even if it does, the result is a pile of duplicate entries instead of a clear error. The fix is to keep a `std::set<std::uint32_t> visited_` in the Lister and fail with `Error::Corrupt` when a first cluster is inserted a second time.

Keying on the cluster catches both a directory inside itself and two entries sharing one directory. A depth limit alone would miss the second case. "." and ".." must already be skipped before queuing, or every sound tree would trip this; that needs a look. The root isn't recorded, so a loop back to it is probably caught only one level later.

The test should build a/b/file.txt, confirm a sound listing of three entries, then point b's start cluster at a's and expect `Corrupt`.